When import options are set for other programs' tables, the program fails to read back its own saved value tables. With "Header included" switched on, it takes the title line of its own file as column titles, so a graph gets named "Vektis". With a German user's separators (decimal ',', list ';') it refuses the file outright. A file the program wrote should always read back exactly as it was written, whatever the import options say. Tables from other programs should still be read by those options as before, for example with their first line naming the graphs.

Right now the table reader keeps one set of ValueTableReadOptions for the whole file. TableReader binds o_ to the options it is given at construction, and every field split goes through them: the tab and blank flags passed to SkipSeparators and SkipToSeparator, and the xIncluded/xColumn pair that decides which column is X. So options the user picked for some foreign spreadsheet also apply to a file the program wrote itself. The program's own header line gets treated as column titles, which is where a graph called "Vektis" comes from. A user-supplied format with ';' as list separator and ',' as decimal separator breaks splitting, so a file written with the program's own separators is probably rejected.

The cause is that the reader never notices when it is looking at its own file. Once the program's own header has been recognised, the remaining lines should be read with the options the file was written with, not the ones the user set. I want TableReader to hold a pointer to its options and gain a UseOptions method, so that after the header the reader switches to options built for the own format. I prefer this to special-casing each option at every use, such as ignoring header, xColumn, imaginary and tab/blank one at a time, because that would spread checks through the parsing loop and miss any new option added later. Switching the whole options object keeps the per-line code untouched apart from o_ becoming o_->. The pointer means the options object passed in has to outlive the reader, so the replacement options need a home that lasts as long as the read. The code that detects the header and builds those options still has to be written in the reading path, and it also needs a look for where the number format is chosen.

Edge cases come from how the file can be written. WriteValueTable can separate fields by blanks, by tabs or by the list separator, with the manager's own separators or German ones, and with or without engineering notation. The own-format options have to reproduce each of these. That probably means taking the separators the file declares or the program's own, not the user's import format. Engineering notation with a micro sign also has to survive, and the graph name "Strom µA" is expected back as "Strom uA".

A test should cross every write form with a set of hostile import options: header included, header together with a German format, a German format alone, X in column 2, no X column, no imaginary data, and neither tab nor blank. For each combination it should check that exactly one graph comes back with its name and all four complex points, including a negative imaginary part and 1e-6. It should also check that a plain foreign table with a header line still follows the options: "t U I" gives two graphs, the first named "U".